Subprocess still reports failures as a bare std::error_code inside std::expected, while the rest of the code base uses its shared result and error type. Callers get inconsistent error handling, and a Subprocess failure carries no readable message of its own. Subprocess failures should come back in the project's common result form. They should carry a human-readable description of the errno alongside the underlying code. Callers that check specific codes, such as ECHILD after waiting on an already-reaped child, must keep working exactly as before.

Today a local Errno helper wraps an errno value in std::error_code with the generic category. Spawn, ReadStdout, DrainOutput and Wait all return std::expected over that code. Spawn returns EINVAL for an empty argv, ReadStdout returns EBADF when there is no stdout pipe, and Wait returns ECHILD when there is no pid. I want these methods to return the shared Result alias from common/error.hpp. That means the header includes it and drops <expected>, and Errno builds the project's Error through Error::FromErrno. It passes std::strerror(err) as the message, which is why I add <cstring>, and the raw err as the code.

I could keep std::error_code here and convert at each call site. But then every caller would invent its own message, and Subprocess would stay the odd one out. Putting the errno text into the error where it is created keeps the message next to the cause. Keeping the numeric code is essential. RunProbe tolerates ECHILD from Wait because the child may already have been reaped when SIGCHLD is ignored. So the error has to expose the original code, which I reach as `cause`.

The main caller then changes from error() to error().cause. This applies both when building VideoError and in the ECHILD comparison. Other users of Subprocess probably need the same adjustment, and I should search for them. The continuation lines of the reshaped signatures need reformatting afterwards.

A test should pin down three things. Spawn with an empty argv reports EINVAL as its cause. A missing program reports ENOENT. Wait on a child that has already been reaped reports ECHILD, and the probe path still succeeds in that case. The message should match strerror for the code.